The task editor tests are long and hard to read. Each saved row is checked field by field as a list of values. The editor's shown values are checked with one assertion per box. Several counts and side checks are repeated across the tests. There is also a screenshot test that only does anything when an environment variable and a real display are present.

I want the same behaviours covered more compactly. A saved task and a filled-in form should each be compared to one expected line. The checks that add nothing should go. The display-only screenshot test should be dropped from this suite.

Today the fixture's `taskRow` opens a read-only `ado::Recordset` on the task. It walks every field and turns each into a string. Nulls become "NULL", date-times go through `ado::convert::isoDateTime`, and the flag comes out as "false". The tests compare that list against a `QStringList`. The edit case reads each widget with its own `EXPECT_EQ`, and the lookup-editor case does the same per box. This gives long assertions, and each per-box failure reports only its own field. The screenshot test needs `QCoreApplication` and `NUPTARO_SCREENSHOTS`, and it skips everywhere else, so it costs includes and noise for little value here.

I'll replace `taskRow` with a `row` helper. It asks the database for one string: the columns joined with '|', with `ifnull(TASK_STDID, 'none')` for the one column that is expected to be null. Because this comes from `db().scalar` in SQL, the values are what SQLite holds, not what Qt converts. The completion flag therefore reads as 0, not "false". The due date is the stored text, which I expect to be the "yyyy-MM-dd 00:00:00" form the old conversion produced; that still needs a look. One edge matters. In SQLite, `||` with any NULL yields NULL, so a task whose notes or event were null would give an empty string rather than a readable mismatch. Every other column here is written by the editor, so they should be non-null. I guard only STDID, which the expectations say is null.

The widget checks collapse the same way. In the edit case I join name, ISO date, the three combo texts and the note, and compare that to one line. In the lookup-editor loop each case carries a single expected "priority|assignee|event" string. I'll set the priority with `setCurrentIndex(findText("Low"))` so it plainly selects an existing item, rather than relying on `setCurrentText`. The nested `frmAddType` handler uses `frmAddType::instance()` directly, and the `fromForm` check goes.

Some checks I'll drop as redundant or off-topic. These are the intermediate task counts, the "No Priority" check before typing, the name-still-there checks, and the final refill probe of the three lists. Also going are the explicit `isLoaded` check after a nameless save (the note still being there already shows the window stayed) and the `ASSERT_EQ` on the grid's recordset. In the refused-save case, the old count plus name check become one full-row comparison. That is stricter: it proves no field changed.

For the missing-task open, I'll replace the `shown` flag with `ADD_FAILURE()` inside the callback, so the failure says what went wrong. The double-click check will use row 1 instead of the last row. The grid's row numbering is probably 1-based, and the test then needs no extra variable named `row`. That name would now clash in spirit with the helper. The first test is renamed `AddEditAndAddAgain` to say what it does.

With the screenshot test gone, I'll drop `QCoreApplication` and the direct `QTest` include. `QTest::keyClick` is still used, so `QTest` must come in through the fixture's headers. I need to confirm that, or the file won't build. The tests should still pin down that:
- a name-only add stores today's date and the "No …" defaults,
- an edit keeps out-of-list texts and appends to the note,
- an add after an edit creates a separate row,
- the lookup editor leaves the other boxes' texts alone,
- failed or impossible saves leave the row and the log unchanged.